Property lookup on a HoPropertyList walks the whole linked list each time. That is fine for a handful of entries, but objects or arrays with many string keys get slower in proportion to their size, and filling them one key at a time costs quadratic time. Lookups should stay fast however long a list grows. Insertion order, identity-compared keys, node pooling and pointer stability must not change.

Right now findProperty goes from head_ along next until it finds a node whose key is the same pointer. When create is set and nothing matches, it takes a node from the pool and appends it at tail_. Short lists, which are probably most of them, walk cheaply. A long list pays a full walk on every miss, and every add begins with a miss. I want a hash index from key to node, but only for lists past a threshold, kIndexedFrom, set at 32. Short lists then avoid any map allocation, and only the lists that grow pay for one. The linked list still holds the order, because callers walk first() and next. The index only finds nodes. Keeping a sorted vector would break insertion order, so I don't take that route.

To know when a list crosses the threshold I need an entry count, count_. Once it goes past kIndexedFrom I build the map from the whole list. After that, each new node is added to the map too. If building or updating the map throws bad_alloc, I drop the index and the list falls back to walking, so lookups stay correct, only slower. clear() must reset count_ and release the index. The test should check lengths of 3, exactly 32, 33, 34 and 320, each after a clear. For each length it should confirm that a missing key returns null without create, that lookups return the original cell, that no key is added twice, that the walk order matches insertion order, and that the index is gone after clear.